When tracing starts but the trace file's header cannot be written, for example because the disk is full or the file would pass the file-size limit, Start still reports success. It leaves a file on disk that is not a valid trace document, and tracing then stops silently. A file without its header should not count as a trace file. In that case the start should fail with the real error, the partial file should be removed, the log should stay Idle, and the refusal message should name the file and give the reason, just as when the file cannot be created.

Right now Start opens the file, sets state_ to State::Writing and then calls WriteHeader. WriteHeader builds the XML prologue and the TraceRecords element, then calls Drain. Drain hands the buffer to CTraceFile::Append. If Append returns false, Drain quietly switches the state to State::SizeLimit, as if a record had run past the size limit. Nothing reaches Start, so it returns success and tells the waiting records that tracing has begun, even though the file holds no header. Append's bool also cannot say why it failed.

Append now returns a TraceFileResult that carries the errno-mapped failure, with EFBIG meaning the file is too large. I'll have Drain return that result and WriteHeader pass it up. In Start I check the result before setting state_ to Writing. Because of that order, a header failure never goes through Drain's SizeLimit branch and the log never counts as writing. On failure I remove the file's name, drop file_, reset writer_, fill `refusal` through DescribeRefusal with the reason, and return the HRESULT. I want the removal to go through the open file's RemoveName, which unlinks only when the path still names the same device and inode. A plain unlink by path could delete a file someone else put at that name after we opened ours. Its error is ignored, since the start is already failing. The waiting records are not exchanged on this path, so they stay waiting and are not told.

Drain has other callers that will now get a result back. They probably still rely on the SizeLimit switch and can ignore it, but I'll check them. The header comment on Start needs to say that a header failure also leaves the log Idle and removes the file. A test should force the header write to fail and check four things: Start returns the mapped HRESULT, the refusal names the file and gives the reason, no file is left behind, and the log is Idle with no waiter told.